The set-up probe reports free disk space through its own method on both POSIX and Windows. This duplicates what the platform's file system already reports, so there are two code paths for one question and two fakes for tests to keep in step. The set-up check should get free space from the file system instead.

Right now `SetupProbe` declares a pure virtual `freeBytes`. `PosixSetupProbe` implements it with its own `statvfs` call. `Win32SetupProbe` implements it by constructing a `Win32FileSystem` and forwarding the call. `checkBlockchainFolder` asks `platform.setupProbe.freeBytes(data)`, while the file system interface already has `freeBytes` with real implementations and a fake `diskFree`. So the Windows probe is only a forwarder and the POSIX one is a second copy. I will drop the method from the interface and both probes, drop the `win32_file_system.h` and `statvfs` includes that no longer serve anything, and have the check call `platform.files.freeBytes(data)`.

Tests need care. The probe test that checked `freeBytes("")` returns nullopt moves to the two file-system tests, so the empty-path edge case stays pinned. `FakeSetupProbe::free` goes away. The fake file system's `diskFree` then needs the same plentiful 500 GiB default, or every set-up check test would suddenly find that free space cannot be told. The free-space threshold test should set `rig.h.fake.files.diskFree` instead.